The camera plugin's media tests only reach it through a well-behaved RTSP server serving small 320x240 clips. Several real failure modes go untested. One is a stream whose resolution or codec parameters change partway through. Another is a camera that stays connected but stops sending. Two kinds of source are also never exercised: a file fetched over HTTP, and a plain RTP stream described by a session description file. The test fixtures need to be able to produce each of these situations, so that tests can show the plugin handles them without hanging, crashing or misreporting status.

Today the fixture header offers one clip maker with a fixed 320x240 size. It also offers an RTSP test server that can only start and stop, plus ffprobe helpers. A test cannot ask for another frame size, so it cannot build a stream where the parameters change in band. I will give the clip maker a size argument that defaults to "320x240", so existing callers are unchanged. I will add a join helper that concatenates transport-stream parts byte for byte through ffmpeg's concat protocol with stream copy. Re-encoding would smooth the change away, so it has to be a copy.

For a silent but connected camera, stopping the server is the wrong tool because it drops connections. Freezing the server process with SIGSTOP and thawing it with SIGCONT keeps sockets open while nothing flows. That is what should drive the plugin's timeout logic. One edge case: Stop on a frozen server would send SIGTERM to a stopped process, and it would not act on it. So Stop must send SIGCONT first. The header needs signal.h for these inline members.

For HTTP sources I will run Python's http.server bound to 127.0.0.1 on port 0. The port is parsed from its startup line, and the server lives as long as the fixture. For RTP, an ffmpeg sender loops a clip as plain RTP to loopback and writes the SDP a receiver opens. It needs an even free port with RTCP one above it, which I find by briefly binding both. An SDP path is a local file, and the config's IsFile currently treats such paths as files. I will teach it that a ".sdp" URL is a live source. Tests should pin down several things. Stats should follow a mid-stream size change. A frozen server should surface as a stall and then reconnect after thawing. HTTP and SDP cameras should both reach a streaming state.